The app layer keeps its own INI settings store with typed bool/string reads and writes plus a separate flush. The project has a shared key/value settings store. MainWindow and the CLI session should use that shared store so there is one persistence path and one settings location to maintain.

Right now the CLI Session builds a tarsa::app::IniFileStore from UserConfigPath("TarsaBSL.ini"). MainWindow talks to it through ReadBool, ReadString, WriteBool, WriteString and Flush. The shared store, included through web/settings_store.h, has only string Read and Write. A missing key reads as empty text, and each Write reports success on its own. I switch Session to tarsa::IniFileStore, built from tarsa::UserSettingsPath("TarsaBSL"), and drop the app settings_store include. I do not keep an adapter that copies the old typed interface, because that would keep two stores alive.

MainWindow now needs its own encoding. FindAllComms counts as forced only when the stored value is exactly "1". An empty CommPort means no saved port. On close it writes three values, AND-ing the results together so it logs once if any write fails. The tests' MemoryStore follows the new interface and should pin down three writes at close. The old IniFileStore round-trip test goes, and its coverage probably belongs to the shared store's own tests, which I still need to check.